When no line is selected, the print dialog's "selected only" option is disabled. Its label then uses the style's default disabled grey, which can be hard to read on the orange window background. Disabled text in our windows should look greyer than active text but still be readable, at a contrast of at least 4.5 to 1 like any other text.

Today preparar_ventana sets only the Window role to orange in the palette it copies from the window. It leaves the Disabled group at whatever the style supplies. So a disabled radio button such as optSeleccionado draws its label in a pale grey that may fall well below 4.5:1 against orange. The fix belongs in preparar_ventana, where the background colour is chosen. Adjusting each control by hand would miss others. I will add a shared colour next to naranja in the Aspecto namespace, gris_apagado at 86,86,86. Then I will set it for the Disabled WindowText, ButtonText and Text roles, since labels, buttons and edit fields each use a different one.

The test should open the modal with no line selected and check that optSeleccionado is disabled. It should then compute the WCAG relative luminance from the button's own palette and assert that the ratio of Window to Disabled WindowText is at least 4.5. Using the live palette means the test covers what the widget actually inherits.